Today the orders page shows pending orders only as a bare list, with no way to tell orders apart at a glance and no way to remove one from the page. Each order should get its own cell. The cell should show the picture of the app that made it and a summary read from its order-info document. The user should be able to select a cell and delete that order.

Right now the frame declares only an OrdersModule pointer and a RefreshOrders that "reloads the pending orders" into an unspecified view. I want a real vertical list: a QListView backed by a small list model whose rows carry each cell's picture id, which is the app number. A delegate paints each cell through the shared cell-drawing code and then draws the picture. Rather than caching order data in the model, I read it afresh from OrdersModule->Orders when painting, so the cells never go stale. The frame holds the three app pictures (photo, gadget, book), and OrdersImageEnMViewImageIDRequest maps an id to one of them. An unknown id returns a null image, so the delegate simply skips the picture.

A delete button sits beside the selected cell. That means PlaceDeleteButton has to follow selection, scrolling and resizing, which is why I override CenterPanelResize and install an eventFilter. FSelectingByProgram keeps programmatic selection from re-entering the selection handler. SelectedIndex returns -1 when nothing is selected. Tests should pin down the exact text and coordinates a cell draws, using a recording canvas, and check that RefreshOrders produces one cell per order.